On Wayland, "Lock Screen" does not work. No client there may grab the keyboard or pointer, and the compositor ignores window positions. Every screen should still be covered, with the question kept in focus. The options should tell the user that the lock cannot hold the keyboard on this desktop.

Today LockWindow builds one frameless, on-top cover per screen and sizes each by setting its geometry. Engage then tries to grab the keyboard and pointer on the first cover, and DesktopLock counts the desktop as locked only when the screens are covered and both grabs succeed. On Wayland those grabs always fail, so the lock falls back to an ordinary window. Also, a Wayland compositor places a surface on an output only when told which one and ignores positions, so the covers would not spread across the screens anyway. So on Wayland I tell each cover its QScreen explicitly with setScreen and make it full screen. That means MakeCover has to take a non-const QScreen.

I won't fake grabs. Engage instead records in the attempt whether the platform can grab (a new flag, true by default) and only requests activation on the question's cover. Covering every screen then counts as the lock. I need to check that DesktopLock actually reaches kLocked when the platform cannot grab. I expose the platform check as a free function in this header because the options page also needs it, to show a note. The header comment should describe the Wayland behaviour. For tests, the offscreen-only test should skip on Wayland. A Wayland-only test should check that every screen got exactly one full-screen cover and that the answer releases all of them.